Turning the current errno into readable text is written out by hand in many places, and one file keeps its own private helper for it. We want one shared way to do this, so every error message is worded and decoded the same and later fixes happen in one spot.

This file checks the runtime folder in `isPrivateFolder` and `privateRuntimeFolder`. When `lstat` or `mkdir` fails, it builds the problem text from `QString::fromLocal8Bit(std::strerror(errno))`. The same expression is copied into the image-collecting code, into opening source files, into `writeScaledCopy`, and three times into `PhotoMetadata::writeInto`. Another file has its own static `systemError(int)` that does the same thing for an errno it was handed. I plan to move one `systemError` into the shared path header, `core/intake/FilePaths.h`, which already holds `encodePath` and `decodePath`. With no argument it reads the current errno. The file that relies on the explicit-error form probably still needs to pass a saved value, so the shared one should accept one. Its local copy goes away, and `PhotoMetadata` gains the include.

The messages must stay exactly as they are, "cannot use %1: %2" and "cannot make %1: %2". Only how the error text is produced changes. errno still has to be read before anything else can reset it. In the `arg` call, `decodePath` is evaluated alongside `systemError()`, just as it was evaluated alongside `strerror` before, so the risk is probably unchanged. A test can point `lstat` at a missing path and check that the problem text ends with the local `strerror` text for ENOENT.